The about-box test for the dialog's system menu passes even if the about box never opens: it only checks afterwards that no box is left on screen. It also never checks that commands just outside the range leave the box closed. The read-only-registry test locks HKLM\SOFTWARE\TAVRO and unlocks it with its own code at the end. If any earlier assertion fails, the key stays locked, and the tests that run after it break. I want the about-box test to prove that the box opens and closes for each command in range and stays shut for its two neighbours. I also want the locked key always restored.

Today the about-box test loops over the system commands 0x0010 to 0x001F. For each one it arms a one-millisecond thread timer whose captureless lambda looks for the "关于服务器设置" dialog and posts it WM_SYSCOMMAND/SC_CLOSE. It then sends WM_SYSCOMMAND and expects FindWindowA to return NULL. That final check is true whether the box opened and was closed or never opened at all, so a broken range check in the dialog would go unnoticed. If no box opens, SendMessage returns at once and the timer is left pending. It then fires at some later point, possibly inside the next iteration's modal loop, and that blurs which command produced which result.

I want the timer to leave a record behind. A small global struct holds whether the timer ran and which about box it found, and the callback becomes a named CALLBACK function that fills it in. The callback closes the box with a plain WM_CLOSE, as its close box would, because the box has no button. Each round resets the record, arms the timer and sends the command. If a box opens, its own modal loop runs the timer. If none opens, I pump messages with PumpMessages and a short Sleep until the timer has run, with a limit of 5000 ms, and then ASSERT that it ran. If the wait times out, the round stops there and no wrong verdict is drawn from a record that was never filled in.

I build the cases as a list: every id from 0x0010 to 0x001F is expected to open the box, and 0x000F and 0x0020 are expected not to. For opening cases the test requires that a box was found and that IsWindow on it is now false. For the neighbours it requires that the timer found no box. Those two boundary ids pin down both ends of the range exactly. The list uses std::vector, so I need to check that <vector> reaches this file.

The read-only test currently opens the key through CRegistryKey, builds a D:P(A;;KR;;;WD) descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA and applies it. At the end it reopens the key with WRITE_DAC and writes back D:P(A;;KA;;;WD). Because that restore sits at the end behind assertions, any failure in between skips it. The fixture's cleanup then cannot delete a key it may not write to. The settings tests need the same locked key for their own read-only check, so I put this in the shared test support rather than copying it. An RAII class, ScopedReadOnlyTavroKey, creates the key if it does not exist and applies the read-only list. It reports through IsReadOnly whether that worked. Its destructor gives full access back and deletes the key, whatever the test did. The test asserts IsReadOnly before going on, because without a locked key it would prove nothing.

With the security code gone from this file, the <sddl.h> include moves to the support source that now uses it. The rest of the read-only test stays as it is: the dialog still opens, and ServerIP and ServerPort must still be absent afterwards. The key is now deleted when the helper goes out of scope, which happens before the fixture's own cleanup. That is harmless, because deleting an absent tree is only a failed call there.

What the tests should pin down is this. Each in-range command demonstrably opens the box, and the timer demonstrably closes it. The two adjacent ids open nothing. A failure anywhere in the read-only test still leaves HKLM\SOFTWARE\TAVRO writable and gone for the next test.